Every state class that builds itself from an array (quasi-static, Pitt-Peters, Oye) repeats the same step of reading the `arr` argument: a float64 array of any shape that must be contiguous. Each binding spells this out on its own, and the copies can drift apart. The state classes should share one definition of how that argument is read, so that they accept and reject the same inputs with the same errors.

In the quasi-static `state_from_array`, the binding converts `arr` with `to_array_any`, keeps a local `PyArrayObject*`, and then calls `contiguous_view` to get a data pointer and a count in storage order. The Pitt-Peters and Oye bindings do the same thing through a file-local `state_array` helper. The logic is the same in both places. It just lives twice, in two files. I'm moving that pairing into the shared argument-conversion module as `to_state_values(name, o, data, n)`, declared beside `to_array_any`, and deleting the local helper. I'm not making `state_array` visible across files because the argument name belongs with the caller, and the shared module already holds the other converters.

In this binding the local `arr` variable goes away, and the parse check fits on one line. The error behaviour should not change. A non-array or a non-contiguous input should still raise the same exception as today. A test should pass a contiguous 2D array, which is read in storage order. It should also pass a non-contiguous slice and check that the error is unchanged across all three state classes.